When "Contratos", "Obras" or "Patrimônio" is ticked, the export writes no contract (CO, CT), works (OS) or asset (BP, BO, RB, BN) files. The run only lists those groups among the ones "not written yet", so the user gets an incomplete delivery for the court. The export should produce these files when their boxes are ticked. Contracts should come after the receipts and before the expense documents, works after the other monthly files, and assets after the payroll listing. Unticked groups should leave no trace in the run.

Today the group header declares the run's file groups and their operations, from the month budget through to the responsibles file. Contracts, works and assets have no group at all. runOrder holds only comments marking where they belong: contracts before the expense documents, works after the other monthly files, assets after the payroll listing. ExportRun::groupsNotWrittenYet reports them to the user instead of writing them. I'm adding contractGroup, worksGroup and assetGroup with their operations ARQUIVOS_CONTRATOS, ARQUIVOS_OBRAS_ENGENHARIA and ARQUIVOS_PATRIMONIO. Each one goes in its run position, replacing the placeholder comments, and the three entries come out of groupsNotWrittenYet. Licitações stays there for now.

Each group should decide for itself whether its checkbox is ticked, and not be filtered out by the order list. That way the fixed order in runOrder stays the single source of sequence. The asset files need the responsible's ingress, bond and appointment data, so gestorDoTipo has to return INGRESSO, VINCULO and NOMEACAO along with CPF and name. The large generated host database needs contracts, works in CADOBRA and KAVRA_OBRA, and assets with their movements, so that volume runs exercise these files. GeneratedCounts gains counters for them. Edge cases in that data are contracts with no type, works with no conclusion date, and assets incorporated in earlier years that show up in January.

The test should pin down the exact placement. With the boxes ticked, CO and CT follow AX and precede NE. OS follows VI and precedes the AP payroll listing. BP, BO, RB and BN follow AF and precede RC. With them unticked, these names must not appear at all. The todos maximum has to equal the number of finished files in both cases, so unticked groups can't inflate the progress count.